The Modbus ASCII protocol code keeps its own copies of logic that other Modbus code also has. One copy is the loop that decides whether the line fell silent between two received characters. Another is the case-insensitive comparison of an answer's address characters with the request's. When the same rule lives in several places, the copies can drift apart. The wanted outcome is that these rules live in one place each and behave exactly as they do today.

In this file, SilentInside checks first that the arrivals vector matches the bytes in length. It then walks from `from + 1` up to the smaller of `to` and the number of arrivals, and reports silence when a gap, less one character time, exceeds the larger of AsciiCharacterGap and hostDelayAllowance. The RTU side has almost the same loop, starting from index 1 with a gap derived from the character time. So I'm moving the loop into a shared SilentBetween in the Modbus frame code, which takes the arrivals, the character time, the bounds and the longest allowed gap. Each protocol keeps its own guard and its own choice of gap. That way the ASCII and RTU differences stay local to each protocol, and only the arithmetic is shared.

The address check in CheckAnswer uppercases begun[1] and begun[2] and compares them with request.frame[1] and [2]. SameHexadecimal, now moving out of the decoder into the ASCII frame code, already does a case-insensitive compare. I'll apply it to the two-character substrings. One difference: it uppercases both sides, so a lowercase request address now also matches. The existing size guards (at least 3 on both strings) keep both substrings at exactly two characters, and once the compare moves, `<cctype>` is no longer needed here. Tests should show that a silence past the allowed gap inside the span is still caught, that one at the boundary is not, that mismatched arrival counts report no silence, and that lowercase answer addresses still earn Cut.